A cloth's preview picture is looked up from the character's folder plus the cloth's id. If the id climbs with "..", the reader and catalogue validation follow it, even to a picture outside the repository that happens to exist on disk. Clothing folders already get this treatment: anything beside the repository counts as not there. Preview pictures should follow the same rule. An outfit whose picture resolves outside the repository has no preview and is not read. An id that climbs but ends up back inside the repository must keep working as it does today.

Right now, folders a catalogue names beside the repository count as missing, and folders that climb about inside it still resolve. The existing test in Data2 covers this through the "near" and "far" cloths. The preview check is different. `CharacterData::ValidateCloths` takes no argument and looks for the picture under the character's previews folder, using a name built from the cloth id. Nothing stops that id from carrying ".." segments that leave the repository. The cause is that the validation has no idea where the repository root is, so it cannot confine the path.

I will give `ValidateCloths` the repository path and test each preview against it, the same way folders are already judged. A null repository means nothing is there and every cloth is dropped. That is the cautious default, and the CharacterData test will pin it down. The simpler option would be to reject any id that contains "..". It would break ids that climb and come back down inside, and the folder rule already accepts those, so the two would disagree. Confining by the resolved location keeps them consistent. The Data2 reading path that calls `ValidateCloths` will need to pass its repository path, and I still need to check every caller.

There are edge cases. A climb through "x\.." may only resolve on disk if "x" exists, so the test creates "repo/anna/previews/preview_x" as a folder. That lets "x\..\preview_near" reach a real picture inside the repository. The probe cloth climbs four levels and comes back down into "outside/previews/preview_jeans", where a picture really does exist. It must still be refused. In the CharacterData test, an id climbing forty levels and then naming an absolute outside path must also be refused. Over-deep climbing should simply fail to stay inside and must not cause an error.

In the Data2 test I'll add the probe and the round-trip cloths to the catalogue. Then I'll assert that anna ends up with 4 cloths, which is probably jeans, near, far and the round one, and that `GetCloth(L"x\\..\\preview_near")` is found. The CharacterData test will check that only the inside-climbing and plain previews survive, and that passing nullptr leaves none.